When a document is opened on an existing file, page copiers re-read the catalog for each task. Every inherited page value is also parsed again for every page and every copier. There is no way to carry the source's page labels over to copied pages. Copying many pages is therefore slower than it needs to be, and page numbering such as roman front matter is lost. The catalog should be read once, shared values should be parsed once, and page labels should be available to copiers.

Today existing_source keeps the reader, the path, the catalog's and page tree's object numbers, and a lazily filled named_destinations table with a read flag. read_named_destinations reads the catalog again with read_object(root_number). Each copier probably parses inherited values from their shared text on its own. The fix follows the pattern named_destinations already uses: cache on the source and read once. I will hold the catalog as a held_value, read when the file is opened. read_named_destinations then takes source.catalog and returns early when it is not a dictionary. I will key a parsed_inherited map by the address of the shared text, because inherited_value text is shared across pages. The values are shared_ptr<const pdf_value>, so copiers share them without copying. Page labels will be a vector of page_label_range entries in page order, each with a first page counted from 0, a style ("D", "R", "r", "A", "a", or "" for none), a prefix, and a start defaulting to 1. A page_labels_read flag makes the first copier that needs them fill the vector.

Edge cases: a catalog that cannot be read or is not a dictionary; a label range with no style, which gives the prefix only; a start other than 1; and label ranges held directly or by reference. The code that opens the source has to fill catalog. The copiers need to use the new caches, and that code still needs a look. Tests should check that labels map to the right pages and that named destinations still resolve from the held catalog.